An interchange whose ISA11 is wrong gets a TA1 with note 026 whatever its version. For 00402 and later, ISA11 is the repetition separator, which has no note of its own, so the TA1 should say 022. Before 00402 it should say 016. Also, a malformed ISA (wrong length, bad ISA16) should be reported as an error, not a warning.

Today isaNote walks a static table of widths and note codes for ISA01 to ISA16, and ISA11 always maps to 026. Its comment treats a wrongly sized repetition separator as an invalid separator. That is wrong both ways. Up to 00401, ISA11 is the control standards identifier, whose note is 016. From 00402 on it is the repetition separator, which has no code, so the only honest answer is 022, an invalid control structure. I need the version to pick the code, so the table can no longer be static constexpr. I make it a local array and choose ISA11's code by comparing isa.element(envelope::isaVersion) against "00402". The versions are fixed-width digits, so a string comparison works.

In findingSeverity, isaLength and isaSeparator currently fall under warning. They should drop out of that case and become errors. The findings test must then expect "1 error:" for the 99-character ISA and for the two-character ISA16. A new ack case should blank ISA11 in a 00501 interchange and pin down the TA1 note 022.